When a file in a conversion batch fails, its Status column shows only a short status. The user cannot see why it failed, or what the conversion noted, such as output being written somewhere other than the chosen folder. That detail should be visible from the list itself, so failures can be understood without guessing.

Today the progress dialog's ConversionProgress side only receives a status string per entry through SetEntryStatus and writes it into the COL_STATUS cell. Any reason for a failure, or a remark about the conversion, has nowhere to go. I plan to add SetEntryReason, NoteOutputInDocuments and SetEntryNote overrides that store the text on the SourceFile entry rather than in the cell. Notes accumulate, newline-separated, and an empty note is ignored. Then, when the final status arrives, SetEntryStatus sets the cell's tooltip to the reason if there is one, otherwise the note. Keeping the text on the entry rather than in a dialog-local map means the main dialog can also use it, for example for a "Why did this fail?" context-menu item.

Since the values live on the entry, a rerun has to clear reason, note, failedOutput and the tooltip alongside the status. Otherwise stale explanations linger. The conversion code probably needs a look so that it actually calls these hooks. Tests should pin down several things: the tooltip prefers the reason over the note, multiple notes join with newlines, an empty note is dropped, and a rerun clears everything.